Host memory in the plugin is handled by hand. Callers multiply element sizes themselves before asking the host for a block, so a size the address range cannot hold is never caught. Growing a list means reallocating and copying by hand. Every failure path has to remember which blocks to free and clear, and some free blocks unrelated to what failed. I want host-allocated arrays that refuse impossible sizes before the host is asked, keep their contents when grown, and go back to the host exactly once. String reads from containers and file names should also report whether they succeeded.

Today the service-layer tests exercise raw `hostAlloc`/`hostFree` and `hostFreeAndClear`, and the mesh code builds on the same calls. `collectUVs` allocates `sizeof(float) * 6 * polygonCount` through a `size_t` cast. If that allocation fails, it frees `mesh.points`, zeroes `pointCount` and returns 0, so the mesh loses its vertices as a side effect. `collectTagNormals` does the same with `faceNormals`. The real problem is that ownership is spread across call sites: each one computes byte counts, checks for null and cleans up whatever it guesses must go. A count that is negative, or large enough to overflow, reaches the host as a bogus size.

I'll give host blocks a typed owner that checks the element count against what the address range can hold, allocates on request, grows while keeping its elements, moves by handing over its pointer, and frees in its destructor. Then `collectUVs` can become `cornerUVs.allocate(int64_t{6} * polygonCount)` and simply return false on failure. The caller decides what a failed mesh means, instead of each helper tearing down unrelated arrays. The `int32_t` returns turn into `bool`. The global `exportSettings` gives way to options passed in, so the mesh tests carry a `MeshOptions` and pass an `ExportStatus`. Scattering overflow checks at each multiply would be the cheaper fix, but it would leave the manual freeing and the mistakes that come with it.

The edge cases the owner has to refuse are a negative count and a count whose byte size overflows. `INT64_MAX / 2` elements of `int64_t` is such a case. Both must fail without any host call. A moved-from array must end up null, so the block is freed once and not twice. Growing 100 times one element at a time must preserve every earlier value. Zero-byte requests still go to the host as one byte, and freeing null stays a no-op. The first test now uses plain `hostFree` and checks the live block count, so it no longer depends on clear-after-free.

In the same sweep I'm renaming `SettingsContainer` to `HostContainer`, since it wraps any host container and not just settings. `readString` and the file name's `toString` get bool results so callers can tell a failed copy from an empty string. The tests should assert those results are true. The mesh writer tests and the mesh building tests need updating for the new signatures. Where raw pointers were read directly, as in `indices()`, they need `.get()`. Other users of the old names and `int32_t` returns probably exist and still need a look.

The new test should pin down four things: refused sizes make no host call at all (the spy's call list stays empty), grown contents survive, a move leaves the source null and the destination intact, and after the scope the host reports zero live blocks.